The kirnex installer can only be run interactively in a terminal. Today its only options are --help and --version, so it cannot be scripted or run unattended. Users want to supply answers from a file and skip those dialogs, run with no terminal at all, and record a run's answers for reuse. Bad option use should fail clearly, before the terminal is touched.

Right now TArguments carries only printText and a single `unknown` pointer to the first argument that is not an option. main turns that pointer into a fixed "unknown option" message and exits 3. That works while the only failure is an unknown word. It stops working once options take a value. Then I also need to report --answers or --record without its file, and --silent without --answers. A bare `const char*` only points at storage it does not own; it can't hold a composed message. So I'm replacing it with a std::string error that the parser fills and main prints after "kirnex: ", still exiting 3.

The struct also needs to carry what was asked: answersFile, recordFile and a silent flag. main can then load the answers file before the terminal opens and pick the silent driver. The option table needs a takesValue column, and apply needs a value parameter.

Tests should pin down several cases. --help or --version still wins wherever it stands. An unknown option and a value option given last each produce an error. --silent alone is rejected. Both file names are captured.